The decoders for "[dict]", "[lines]", "[fl]" and QBLOG texts each create their own copy allowance internally, so a caller cannot set a smaller allowance, charge several decodes against one allowance, or test refusal without building megabyte inputs. Callers need a way to supply that allowance themselves.

Right now decode in the dict decoder makes a fresh default wire::CopyBudget for its own output and charges the copies of dictionary values to it. Nothing outside can shrink or share that allowance. The tests show the cost of this: to get a refusal they have to build a 1 << 20 byte value and repeat it 300 times. I'll move the body into a decode_within that takes a CopyBudget& from the caller. decode keeps its signature and just creates a default budget and forwards to decode_within, so current callers keep the allowance they have today. The headers declare decode_within next to decode and include wires/wire.h. I'm doing the same split in the lines, frontlines and QBLOG decoders so every format works the same way.

Since the budget no longer sits at the point where out is created, I'll reserve body.size() there. That is bounded by the text, not by the value sizes it claims. The copies themselves are still charged against the budget. The tests should switch to a 1 << 16 value with a budget of 4 * size. The dict test uses four key uses joined by space, tab and newline, and should decode to exactly 4 * size + 3 bytes. With five uses of the key the decode should be refused.